The case-insensitive comparison that the SQL translator uses for names and key words goes through the C library's locale-aware uppercasing. The result can therefore depend on the program's locale for bytes outside ASCII. It is also slower than it needs to be on a path that every statement crosses many times. Comparisons should fold only ASCII letters, whatever the locale. The word tables that are checked on each token should also stop being rebuilt on every call. Behaviour for plain ASCII SQL must not change.

IgualSemCaixa compares two string_views, first by length and then byte by byte, calling std::toupper on each byte after casting it to unsigned char. std::toupper follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 0x7F can fold to other bytes, so two names holding accented letters might compare equal or unequal depending on how the host process set its locale. That makes the translator's reading of identifiers depend on something outside the SQL text. Each call also goes through the locale machinery, and this function runs for every token against every reserved word.

My fix is a small local lambda that maps 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. Both inputs go through it and the results are compared. I'm not reaching for std::tolower, a locale object, or a table built at startup. The key words being matched are pure ASCII, and a user's non-ASCII bytes in a name should only match themselves exactly. The plain range check is the simplest rule that says this, and it has no global state. The comment should say that only ASCII letters carry case here and that the code is hot.

The other cost is in the word lists. EhPalavraReservada loops over a braced initializer list of const char*. Each IgualSemCaixa call then converts a const char* to a string_view, which means a strlen per word per token. TraduzirSQL does the same with its two short lists in the Identificador case, one that turns numeroLiteral off and one that turns it on. I'll make all three static constexpr arrays of std::string_view, so the lengths are known at compile time and the early length check in IgualSemCaixa rejects most words at once. The word sets and their order stay exactly as they are; only the container changes. The two arrays in TraduzirSQL are declared inside a case label. Since they are static constexpr with constant initialization, jumping past them is allowed. I'd still check that the compiler in use accepts it without a warning.

As for edge cases, bytes at 0x80 and above now always compare exactly. The characters '@', '[', '`' and '{' sit just outside the letter ranges and must not fold. Under the old code std::toupper would not fold them either in the "C" locale, so ASCII behaviour is unchanged. Empty strings still compare equal through the length check and the empty loop.

Tests should pin down a few things. Mixed-case key words like "sElEcT" are still recognised by EhPalavraReservada. "ORDER" and "limit" still flip numeroLiteral in TraduzirSQL. Pairs differing only by '@' versus '`', or '[' versus '{', are unequal. A name with a Latin-1 byte like 0xE9 does not equal the one with 0xC9, even after the test sets a Latin-1 locale, if one is available on the test machine.